Today the command-line tool can check and compose a project, dump an image, write the EDS file and probe devices. It cannot create a project, and it cannot get the SDO variable table in or out in a form a spreadsheet can edit. Scripts and people who build large tables, with thousands of rows, still have to open the desktop tool for that. The tool should offer `new PROJECT_FOLDER`, `sdo export PROJECT_FOLDER [--output FILE.csv]` and `sdo import PROJECT_FOLDER FILE.csv`. The help text should list them and describe the tool's wider purpose.

The entry point keeps a map from command name to handler: check, compose, dump, eds and probe. Anything else falls through the `commands.find` miss. The opening paragraph of kUsage describes only composing and probing. So adding commands means writing the handlers and declaring them next to the others, as RunNewCommand and RunSdoCommand. Then I register them in the map and extend the help text and the opening paragraph. "sdo" is one entry whose handler takes export or import as its first argument. That keeps the top-level map flat, and the handler can report its own usage errors.

For `new` I reuse the desktop's project creation instead of writing folders and documents a second time. That logic becomes a CreateProject function. It refuses an existing folder, creates bin, writes default general parameters and always writes an empty var.xml, so a new project never inherits rows from another one. "sdo import" takes two positional arguments, but the shared Subcommand parser accepts exactly one. I generalise it to a list of positionals. It should report "missing NAME" for the first positional that is absent and "unexpected argument" for the first extra one. The one-positional overload stays as a thin wrapper.

Tests should run the tool as a process. One builds a 1400-row CSV with CRLF line ends and mnemonics holding commas, doubled quotes, embedded line breaks and non-ASCII text. It imports that, exports it and compares byte for byte. It repeats the round trip into a second project and expects identical var.xml files. Other tests cover files that are refused without touching var.xml.